Any code can currently call the setters that define the simulated device. That covers screen bounds and scale, the device idiom and model, the shared application slot, SpringBoard state, mail, text and social availability, and cameras. App-facing code could reconfigure the "hardware" underneath itself. These setters should be callable only by the platform host and its test harnesses, so that app code cannot reach them by accident. Existing tests should keep working.

Today UIScreen::setBounds and setScale, UIApplication::setSharedApplication, UIDevice's idiom and model setters, the MessageUIHost, SocialHost, MediaHost and AVCaptureHost setters, and DeviceClock::set are all plain public calls. Nothing in their signatures separates the host that builds a device profile from app code that should only read it. applyDeviceProfile and the test fixtures reach them the same way any app could. I don't want to rely on a convention or comment. I want the compiler to enforce the restriction, and a passkey argument does that without friend lists spread across every class. Each restricted setter takes a token first, and only Foundation/PlatformHost hands one out through PlatformHost::badge(). Getters stay untouched.

With the signatures changed, every caller has to pass the badge and include the header. That means applyDeviceProfile, the ScreenScale helper, PaneTest's setup and teardown, the capture tests, and this UIKit test file, where the screen bounds are set and restored and the shared application is installed and cleared. Other callers probably exist and need no search, since the build will flag each one. The tests' behaviour should not change. The controller view should still match the 375 by 667 bounds, and the shared application slot should still start null, hold what the host installs, and refuse openURL. Each test must still restore the previous screen bounds or clear the slot so state does not leak between tests.